The collision world class still names its private members in the old Hungarian-style way: mCount, mSlots, mRoot, mPhysicsWorld, mInContactPass and mRemovedInPass. The scene code and the tests are moving to the trailing-underscore style (root_, searchResults_, world_ and so on), so this class now reads differently from its neighbours. Member names should follow the trailing-underscore convention everywhere in the class, in both the header and the implementation. Behaviour must not change at all: public accessors and every world operation should work exactly as before. The point is to make the code base consistent and easier to read.

CCDSWorld keeps six private fields: a count of live objects, a vector of object slots, a unique_ptr to the root CCDSNode, a raw dgWorld pointer, a flag that is set while FindContacts runs, and a list of objects removed during that pass. All of them use the m prefix. CSCNScene is being converted to the trailing-underscore form at the same time, and the test fixture's member becomes world_, so CCDSWorld should follow. Nothing is broken here. The need is only that the naming be consistent.

The rename is mechanical. mCount becomes count_, mSlots becomes slots_, mRoot becomes root_, mPhysicsWorld becomes physicsWorld_, mInContactPass becomes inContactPass_, and mRemovedInPass becomes removedInPass_. In the header the declarations change along with their default initialisers: count_ starts at 0, physicsWorld_ at nullptr and inContactPass_ at false. The comment on the removal list stays as it is. The inline accessors GetRoot, GetCapacity, GetCount and GetPhysicsWorld keep their names and signatures but now read the renamed fields. In the source file every use changes, including the constructor's initialiser list, which still creates a root node from a default CCDSShape.

I am keeping the member names exactly parallel to the old ones, so mInContactPass becomes inContactPass_ and not something like inPass_. That way the change is purely a matter of spelling and can be reviewed line by line. I also leave the control flow exactly as it is, even where tidying is tempting. Empty still deletes objects before it resets the root and destroys the physics world, because objects give their collisions back first. Init still refuses to run during a contact pass. RemoveObject still defers deletion while a pass is running, marking the object removed and queuing it. FindContacts still forgets and deletes the queued objects once the flag is cleared. Mixing behaviour changes into a rename would hide them from review.

The ordering-sensitive spots need care so that no mixed or missed name slips through. In RemoveObject, the slot is cleared and the count decremented before the in-pass check. In FindContacts, the flag is cleared before the deferred deletes. The static sExisting is a different kind of name and is not part of this convention sweep, so I leave it alone. Because the fields are private, nothing outside the class should refer to them directly. Still, any friend or test helper that reaches inside probably needs a look, and a full build will catch anything left over.

Other code changes alongside this: the header declarations and accessors, CSCNScene's members (searchResults_, nodePool_, root_, instances_, registeredModels_, library_), and the test fixture, where world becomes world_. The fixture declaration itself also has to be renamed wherever it lives, or the tests will not compile.

No new test is needed, because behaviour is unchanged. The existing CDSWorldTest cases already pin down what matters. Slots are handed out lowest first and reused. Removing an out-of-range or already-empty slot does nothing. Init refuses unusable cells and capacities above kMaxCapacity, leaving no slots and no physics world. A second Init empties the world and restores the default cell. Primitive volumes are placed according to their parameters after Update. Passing these after the rename, together with a clean compile, is the check I want.